The tool menu's "オプション(&P)..." item should open the program options dialog whenever the main window is up. Like "エディタオプション(&E)...", it should not need a connection. Confirming the dialog must take effect at once everywhere: in the main window and in every connection window that is already open. That covers tree sort order, the find panel, row selection in the object list, automatic commit, and reassigned shortcut keys. Today none of this is wired up from the tool menu, so users cannot change these settings from that item.

Right now `RegisterTools` registers only one action handler, the editor options handler, which calls `ShowEditorOption` on the main window's editor properties. The header comment says the same: the tool menu edits editor settings and needs no connection. Nothing routes "actToolOption" to the program options dialog, so the menu item has no registered handler behind it. The fix is to register a second handler in the same place. It includes "tools/foption.h" and returns the result of `ShowOption()`, so the item works from the main window alone. I also update the header comment so it names both items and says that neither needs a connection.

I register it beside the editor options handler rather than with the per-connection actions. The options are program-wide, and tying the item to a connection window would disable it whenever no one is logged on. The harder question is whether confirming the dialog actually reaches every window. I probably need to check that `ShowOption` re-applies the changed `AppOption` values to the main window and to each open `TfrmObject`. If it only updates the global settings, the new values would show up only in windows opened later.

Several settings need care. Turning automatic commit off must re-evaluate the main window's commit and rollback actions, which start disabled under automatic commit. Shortcut changes have two parts. The action list in the main window must pick up new keys through `ActionShortCut`. Each connection window also has its own "actOpen" action, which must take the same key, converted with `ShortCutToKeySequence`. Clearing a key matters as much as assigning one, so the SQL window's key has to end up empty rather than keep its old value.

The test goes next to the editor options test and drives the real menu item. It starts with sort 0, the find panel shown and row selection off, then logs on twice so there are two connection windows. It checks that the item is enabled and that commit starts disabled. Inside the dialog it picks the second sort button and toggles find, row select and auto commit. In the shortcut list it selects "actViewSQL" and then "actOpen" by their user-role data, presses Space on each, and types Shift+Ctrl+F7 on the one left selected.

After OK, the test pins down several results. `TreeSort` is 1 and `AutoCommit` is false. Commit becomes enabled. "actViewSQL" has no shortcut, and "actOpen" carries the new keys in the main window. In both connection windows, `btnTree2` is checked, the find panel is hidden, the object list selects rows, and the window's own "actOpen" has the new key sequence. Finally, no dialog is left unanswered, so the flow raises no unexpected message boxes.